Callers across the row and two-dimensional designs and their tests read and write `Cell`'s `m_` data members directly. Cell state should go through the class's public interface instead, so that its layout can change without every caller breaking. Behaviour must stay exactly the same.

Today `quadruple::fromCell` builds its tuple from `c.m_id`, `c.m_length` and the other raw fields. `Design2D::updateCells` pushes onto `root->m_members` and sums `m_cpShots` and `m_vsbShots` across the members. The same direct access shows up in `Design2D::PreRemoval`, in the `Design1D` constructor, in `Refine`, in `RepetitionValue`, and in the row-insertion code that tests `m_inMask`. So every use site depends on how `Cell` stores its data. I'll switch these calls to accessors: `id()`, `length()`, `width()`, `hblank()`, `vblank()`, `cpShots()`, `vsbShots()` and `members()`. Appending a member goes through `addMember()` rather than a `push_back` on the exposed vector. Note that `m_inMask` reads become `onStencil()`, which is a rename as well as an accessor.

The argument order in `fromCell` has to stay id, length, width, hblank, vblank. The summation must also keep its `long long` accumulators. `Cell` itself needs these accessors declared, and that still needs a look. The existing tests should switch to the getters and keep their expected values. That confirms the widths, blanks, shot counts, `times()` and `id()` come through unchanged.